Today an item upload fails as a whole when one of its orders has items totalling 0 or less: the device is refused, sends the same upload again and is refused again, indefinitely. Items that name an order with no header, whether never stored or deleted meanwhile, are stored anyway without an order. Either way the server logs nothing about what it dropped. An upload should always go through. A worthless order should lose this upload's items, with their stock given back, and go once it is empty. Items of missing orders should be skipped. Each case should leave a server log line naming the order and representative.

Right now `ItemsProcessor::Run` locks the headers of the orders named, works out which named orders have no header, and, if any are missing, reads the orders' existing items `for update` so that two uploads for such an order meet there. It then inserts every row, headerless orders included. `RecalculaTotais` throws `OrderError` when an order's items total 0 or less. In the stock path, the first recalculation catches that and tries again after the stock is taken, on the chance that a cut item raises the total. Otherwise the error refuses the whole upload. A device that gets a refusal sends the same upload again, and it fails the same way each time. The load tool is about to gain a mode that re-sends like a device does, and this path would never get through.

The fix has two sides. `RecalculaTotais` stops throwing. It reports the orders it deleted for having no items, and the ones whose items are worth nothing, each with numped and codfunc. The processor decides what happens to the worthless ones, because only it knows which items this upload stored and what stock each took. So I record, by coditem, the product and quantity each item took: in the array decrement, in `TakeStock`, and in the cut path, where the quantity is the remaining stock. Settling a worthless order means deleting this upload's items of it and adding back what they took. I then recalculate that list, and the order goes if nothing is left. Items from earlier uploads stay, because their rows do not tell me what stock they took, so the order stays with them. That gives three outcomes, each with its own log line: deleted with its items, this upload's items dropped but the order still worthless, or this upload's items dropped because they would have pulled the total to 0 or less. `outcome_.stored` has to drop by the items removed. In the budget-app path no stock is taken, so the record is empty and the items are simply deleted.

For orders with no header, I would rather not store their items than keep the locked read. Once the header lock is held, an order deleted as worthless by a concurrent upload simply shows up as missing. I keep the set of known orders, skip the rows of the others when choosing the rows to insert, and narrow `Pedidos_` to the known ones so that later queries name only real orders. If none are known, I return at once. The plain read of earlier items then no longer needs its special `for update` case. Missing orders are logged once each, with the item count and the first row's codfunc, or NULL when there is none.

Orders emptied by cuts must be logged too. The totals taken before the stock may report some, and so may the second pass after cuts, so `NoteEmptied` covers both, along with `Settle`.

Log lines are gathered in the outcome and written only after `Commit`. A write conflict rolls back and runs the upload again, and logging earlier would repeat lines or report work that was undone. `RollbackQuietly` moves into the shared write-conflict header so other intake code can use it. The row-copying loop for partial inserts becomes the shared `CopyRows`. I still need to check that the `OrderError` include is used elsewhere in this file before dropping anything.

Tests should cover these cases. Items for a missing order are not stored and leave one log line. A worthless order is deleted with its items and the stock comes back exactly. An order with earlier items keeps them and stays. An item that turns the total non-positive is dropped while the order stays. The stored count matches the rows left, and nothing is logged when the transaction is retried and then committed once.